The soak harness counts posted messages with a process-wide posted-message counter, and the port itself is opened, closed, read and posted to through global free functions. Each form should own its own link to the tester instead, with its own posted count. The soak's message report and its end-of-run check that every posted message reached the window should keep working, and tests and benchmarks should be able to drive the link as the tester would.

Today the soak records postedAtStart_ from the global PostedMessageCount() right after the window is shown. It then reports PostedMessageCount() minus that baseline against tap_->messages, and faults with "not every posted message reached the window" if the two differ after sendPostedEvents. The serial link is moving into TReaderWorker. TForm1 will hold a TQtMessageSink and expose the worker's link through Link(), so no global counter will be left to read. The count has to come from form_->Link().PostedCount(), in all three places: the baseline, the summary line and the final check.

I keep the baseline subtraction rather than assuming a fresh link starts at zero. The link lives as long as the form's worker, and the baseline is cheap insurance against anything posted during construction or show. The baseline is taken after form_ exists, so Link() is valid at that point. Elsewhere, tests that called ClosePort() after form.reset() should rely on the form closing its own link. PortOpen() checks become form->Link().IsOpen(), and the benchmarks post through form.Link() or a worker's link. A test should pin down that posted and received counts still match at the end of a healthy soak.